The hit-test edge test and the page-switch frame test check the same switch-button edge coordinates (288,220), (300,208) and (289,209). When the button moves, both tests have to be edited. Each edge should be checked in one place only, so the two tests cannot drift apart.

The rectangle edge test in HitTest calls FnMouseCollision against the 288, 208, 32, 32 rectangle. It checks the left and top edges at (288,220) and (300,208), and the first inside pixel at (289,209). FrameTest.PageSwitchAnswersInsideItsStrictEdges clicks those same three points through the whole program. The second test covers more: it also confirms that Fonction and the ClavierDebut/ClavierFin range follow the click. So the left/top checks in the hit-test file add nothing except a second copy to maintain. I am removing those three assertions here and leaving a comment that points to the frame test.

The right and bottom checks stay: (320,220), (300,240) and the inside corner (319,239). They still pin down the strict far edges of FnMouseCollision itself. The frame test is being rewritten in terms of SWITCH_X/SWITCH_Y and the screen size, and the open-question case is being folded into it. I need to make sure it still covers the near-edge misses and the first inside pixel, because that test becomes the only place they are checked.